Trimming a plot to fewer variables removes them one at a time. Every removal rebuilds the object list, shifts indices and probably tells the host separately, so cutting a large plot down is slow and noisy. A bulk trim should end in exactly the state that one-by-one removal reaches: the same variables, axes, captions, object bindings, tracked variable and labels-dirty flag. The host should hear of it once, plus once for each axis that goes. Separately, writes far past a variable's end must never take the plot past its value-slot budget. A refused write must change nothing, and slots from removed variables must count as free again.

Today `SetVariableCount`, when asked for fewer variables, sets `LabelsDirty` and then calls `RemoveVariable(n)` once for each variable past the new count. Each call goes through `DeleteObjectsOf(yIndex)`. That function walks the whole `Objects` vector, drops the non-text objects bound to that index, shifts down the indices above it, and rebuilds the vector. A trim from m to n variables therefore costs m−n full passes over the objects. It also repeats whatever axis pruning and host notification `RemoveVariable` does, probably once per variable. I want a single `RemoveVariables(first, last)` that does the work once, with `DeleteObjectsOf` taking a range. An object bound inside the range goes, and an object bound above it moves down by the width of the range. Text objects stay untouched, as they are now, and the active object is cleared if it goes.

The hard part is matching the single-step path exactly, because people already rely on that behaviour. Several effects must come out the same. An axis goes only when its last user goes. The survivors keep their labels and renumber their `AxisIndex`. A caption bound to a removed variable's legend is unbound. `TrackedVar` and `LabelsDirty` end up where repeated removal leaves them. Rather than argue each of these, the test builds two identical plots, trims one variable by variable and the other with one call, then compares a text rendering of the variables' colours and axis maps, the axis labels and indices, the captions, the object bindings and the two flags. The rows need to cover a few cases: axes that vanish in the middle while others stay, an axis whose last user is the last variable removed, every axis but the first going, and a count of 0. A count of 0 keeps one variable, so both plots remove that last one afterwards. The bulk side should report to the host exactly once, plus once per axis that disappeared.

On slots, `TotalSlots` currently sums every variable's capacity each time it is asked. That is linear in the variable count on every growing write. `CheckSlots` compares against the fixed `kMaxTotalSlots`. I would rather give each variable a shared tally that it reports capacity changes to, so the total is a lookup. Variables made through one `NewVariable` helper get wired to the tally, and both the independent and dependent constructors go through it. When a variable is destroyed it gives its slots back, which is what makes a trimmed plot's slots free again. I also want the budget as a plot member that tests can lower, since filling the real maximum in a test is impractical.

The check must run before any growth. A refused write throws `AutomationError` and leaves every capacity as it was, whether it goes through `SetData` to a dependent variable or the independent one, or through `SetXData`. A write within what a variable already holds must still succeed even when the plot sits exactly at the budget. The edge is exact: reaching the budget is allowed, and one slot past it is refused.

The budget test starts with four variables of 10 slots and a budget of 100. Writing at point 40 grows a variable to 50 slots, and point 20 grows another to 30, reaching exactly 100. It then checks that further growth on the last variable and on X is refused with capacities unchanged. After one variable is removed, X has room to grow to 20 but no further. The second test writes far out on forty variables under a budget of 1000. It expects exactly ten to grow to 100 slots and thirty to be refused, with a fresh sum of capacities coming to 1000.

Object ids for new line objects should go through one `NewObjectId` helper rather than the inline `AllocateObjectId` call. Callers of the old single-index `DeleteObjectsOf` still need a look, so they move to the range form.